Staged execution mode is accepted, but today a conversion run in that mode actually executes on a single thread and is only labelled as staged. Users who pick staged mode get none of its pipelining. A staged run should really run as a staged pipeline.

RunConversion resolves the execution mode, copies the options into resolved, and fills in batch sizes through ResolveBatchSizes. Only kSequential gets a dedicated runner, RunSequential. Every other mode falls through to the fallback that the comment describes: the run happens on one thread and is reported under the mode that was resolved. So kStaged is a label without any behaviour behind it. Now that a staged pipeline runner exists, I dispatch kStaged to StagedPipelineRunner. I build it from the resolved options and call Run, right after the sequential branch. Batch sizes are resolved first, so the runner sees the final values. I move resolved into the runner because nothing uses it after that return.

The parallel mode still falls through to the fallback. The comment above the fallback still names the staged runner as unbuilt, so it needs updating to mention only the parallel runner. Tests should check that a staged run uses the staged runner and not the fallback, and that its summary reports kStaged. They should also check that a staged run gives the same converted output as a sequential run on the same input.